Several of the main window's widgets are built half-configured and only become usable after a series of setter calls: the run host, the document selection, the tag-apply callback, the rebuild callback and the drop-text decoder. If one of these calls is forgotten, a feature quietly stops working: double-clicks do nothing, busy checks are skipped, or drops are refused. An exception thrown from these handlers can also escape into Qt. Each widget should receive what it needs when it is built. The window should react to the widgets' requests, and any failure should be reported to the user.

Today the window creates the `OptionsTab`, `PoolTree` and `MetadataCommand`, then wires each one through setters. The options tab gets `setRebuildIndex` with a lambda that always calls `rebuildIndex(false)`, plus `setRunHost(*statusBar_)`. The pool tree gets `setRunHost`, `setDocumentSelection` and `setApplyTag`, a `std::function` taking a `std::string`. The metadata command gets `setRunHost(statusBar_)` as a pointer. The tag list gets `setPoolDragText`, which also switches its drag mode from DragOnly to DragDrop. So each of these widgets has a valid but crippled state in which the dependency is null or empty and the feature silently turns off.

The cause is that these collaborators are optional only on paper. The window always supplies them. I'd rather make them required constructor arguments, passed as references: `RunHost&` and `const DocumentSelection&` for the pool tree, and `*statusBar_` for the options tab, the metadata command and the find tab. For the callbacks going back to the window, a Qt signal fits better than a stored `std::function`. `PoolTree::applyTagRequested(QString)` and `OptionsTab::rebuildRequested(bool askFirst)` let the window connect with a context object, so the connection dies with the receiver. The options tab can then decide whether the rebuild asks first, instead of the window hard-coding `false`. I could keep the setters and assert on them, but that still leaves a window in which the widget exists before it works.

Exception handling moves to the connection points. `SelectedTagsList` used to wrap `selectionChanged` and each command in its own `guarded`. Since `selectionChanged` is also called from inside other commands, guarding it twice is pointless. The list's own shortcuts will wrap the slot at the action connection. The window wraps its connections in `Guarded(prompter_, ...)`: the highlighted-documents link to `selectionChanged`, the apply-tag link to `addPoolTag`, and the rebuild request. This way, nothing thrown in a slot escapes into the event loop unreported.

The drop side of the pool drag no longer needs a decoder injected from the window. The tag list becomes DragDrop from the start and has to read the pool's drag data itself. Its drop handling, and whatever it includes for that, still needs a look so it doesn't depend on the removed setter. The conversion to `QString` also moves out of the window.

Edge cases: `statusBar_` is now dereferenced in three build functions, so it must exist before `buildOptionsAndAbout`, `buildPoolAndMetadata` and `buildTagListAndFind` run. `FindTab` used to take it as a pointer, so I need to confirm it can never be null there. `poolTree_` is connected in `buildTagListAndFind`, as the old `setApplyTag` call already required, so the pool must still be built first. With the documents always present, the pool tree should emit `applyTagRequested` only while some document is selected, and should ignore double-clicks and refuse drags while the host is busy. The `PoolTree` header comment should say this, since no setter documents it any more.

Tests need updating. The pool fixture should build its tree with a `FakeRunHost` and the document view, and collect `applyTagRequested` emissions. The busy-host test should use the fixture's own host instead of attaching one afterwards. The organize test should connect the signal the way the window does, with no drop decoder. The tests should pin down four things: a double-click with documents selected applies the trimmed tag, a double-click while busy applies nothing, dropping a pool node onto the tag list adds the tag, and a rebuild request carries its ask-first flag through to `rebuildIndex`.